Saving tokens puts them wherever the registry's active account currently points, not where the grant actually lives. Tokens can end up under the wrong account, or stay in the legacy entry after filing and sign the account back in after sign-out. Tokens should stay with their owner.

Today `save_stored_tokens` loads the accounts registry. If there is an `active_email`, it writes the tokens to that account's entry; otherwise it writes to the legacy one. It then caches them under that email. The destination therefore depends on whatever the registry says at that moment, not on the sign-in that produced the tokens. Filing and refresh now track the owning account through the cache instead: `file_cached_tokens_under` writes the account's entry and drops the legacy one if the tokens were unfiled, and `save_refreshed_tokens` checks the cache's account. So I am removing `save_stored_tokens`, and the tests lose the call they used to seed tokens.

Reintroducing it only for tests would keep the registry-driven guess, so I won't. Instead the harness gets a helper that takes the owning account explicitly. With an account, it writes to that account's entry and fallback file. Without one, it writes to the legacy entry. Either way it then calls `set_cached_tokens` with that account, which is how a finished sign-in leaves things. The helper ignores the generation that `set_cached_tokens` now returns. Callers should probably pass the already-normalized email, because `token_account_name` receives it as given. Tests that exercise raw file layout call `write_tokens_entry` directly. The cache-hit test uses the helper with no account and should still be served from the cache after the legacy file is deleted.